The log job's format, log mechanism and DLF file state are plain integers whose meaning lives only in comments: 1–5 for formats, 1–4 for mechanisms, 0–3 for states. Other code compares them against bare numbers such as `mechanism == 4`, or against a private enum. These should become named kinds that the loader, the sampling loop, the reset and the tests all share. A mix-up between them should then stop compiling instead of going unnoticed.

Today LogJob stores logFormat, logMechanism and dlfState as uint32_t. The loader range-checks format 1–5 and mechanism 1–4, and special-cases mechanism 4 when it validates and defaults the trigger time. The sampling loop keeps its own anonymous-namespace DlfState enum that converts to uint32_t. It also decides "ascii" by comparing logFormat against kFormatAsciiStd..kFormatAsciiCsv. Nothing stops a state being assigned to a format field. I'll put scoped enums for LogFormat, LogMechanism and DlfState in a shared common/log_kinds.h. LogJob will hold those types, with defaults kAsciiStd, kTime and kProbe. That also covers the old zero values, which meant nothing for the format and the mechanism and meant probe for the state.

Scoped enums rather than constants give a type check at every assignment. The cost is that raw numbers read from the file need a validation step before the cast. So the loader should call IsLogFormat/IsLogMechanism and then static_cast, and name the mechanism-4 case as kCondition. The shared header also needs IsAsciiFormat for the sampling loop and NumberOf for comparing against the numeric format a reader decodes. ResetProcessLogJob has to assign the enum defaults. The sampling loop drops its private enum. Tests parameterised on uint32_t move to LogFormat. test::MakeJob's signature probably changes too and still needs a look. Tests should pin down that formats outside 1–5 and mechanisms outside 1–4 are still refused. They should also check that a condition-only job gets basicSampleTime as its trigger, and that each format still round-trips.